The device simulator answers an offline-update preparation request with only three progress notifications at fixed delays, and it always succeeds. That makes it hard to see how the offline-update UI behaves over a longer run with many steps, and the failure path cannot be exercised at all. The simulator should send a longer, evenly paced sequence of progress notifications. For certain device serial numbers (UINs), it should stop partway through and report that the update package was not found on the server, so both outcomes can be tried by hand and in tests.

Right now DemoReactions hard-codes three offline_update notifications for "prepare_offline_update", with total="3" and delays of 400, 600 and 600 ms. Nothing depends on the device's UIN, so the agent simulator's Respond always runs the same success script. I want the step count in one named constant, kOfflineUpdateSteps, declared in the header so tests and other callers can reference it. The sequence itself should be generated in OfflineUpdateSteps: a loop that numbers each notification from 1 up to the total. The first step waits 300 ms and each later one 250 ms. The reaction table then takes that vector directly instead of listing entries.

For the failure case, OfflineUpdateFailureSteps reuses the success steps, trims them to a third with resize(kOfflineUpdateSteps / 3), and appends one more notification after 400 ms. It repeats the last number reached and adds error_id="404", category="0" and a description saying the package was not found on the server. Sharing the prefix keeps both scripts paced the same. With 12 steps the failure comes after four notifications, and if the constant is ever below 3 the prefix is empty. Choosing between the two needs a predicate: IsFailingOfflineUin treats a UIN ending in "-00000000" as failing. That is easy to type in a demo, and a real serial is unlikely to match it. The header needs string_view for it.

Respond in the agent simulator has to check the request name and the uin attribute before the generic reaction lookup. For a failing UIN it schedules the failure steps and replies "<ok/>". Tests should pin down that the success script has exactly kOfflineUpdateSteps notifications, numbered in order with the right total. They should also check that the failure script has a third of them plus a final error with the same number, and that the suffix match is exact: only a UIN ending in "-00000000" fails.